The source does not follow a consistent layout. Some one-line function bodies are crammed onto the same line as their signature, and some loop headers and calls run well past the column width used elsewhere in the project. The tests and the soak-input helper have the same mix: single-line case labels, overlong lambdas, and drifting comment alignment. We want the whole tree in one mechanical format, so that reviews of later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In this file, playerName, armMysteryTimer and disableMysteryTimer each put their whole body on the signature line. The nested sweeps in exchangeWithSlot and setupWave have an inner for header that, with its static_cast increment, runs past the line width the rest of the code keeps to. Nothing is wrong logically. The problem is only that the layout is not uniform, and any automated formatter run on a later edit would rewrite these lines and mix layout churn into real changes.

I want to do this as a pure reformat across the project, with no hand edits to logic. The other files show the same rules at work. Short functions are expanded onto their own lines. Case labels get their statements on separate lines. Long calls wrap at an argument boundary with continuation indentation. The access specifier in CountingHost is indented by two. Trailing comments are realigned. The include of the tested header moves to the top of its test file. That points to a single formatter configuration applied everywhere, not piecemeal tidying. Wrapping only the worst lines by hand would leave the one-line functions as they are and would not stop the drift from coming back.

The edge cases worth a look are the sweep loops. Splitting the for header must keep all three clauses untouched: sweepRow counting down from kRows to 1, and sweepColumn counting up from 1 to kColumns through static_cast<i16>. The swap and the drawInvaderA calls stay as they are. The ternary in playerName keeps the same strings. Moving the waves header include first in its test should be harmless, and probably confirms the header compiles on its own, though that is worth checking.

There is nothing new for a test to pin down. The existing tests for SetupWave, StartTurn, the turn exchange and the timer cover these paths, so the check is that the whole suite still builds and passes unchanged. Ideally the formatter also gets a check mode in the build, so unformatted code is caught.